The multi-slider re-renders its SVG artwork (the groove and both thumbs) on every paint, even when only thumb values change. Dragging or repainting should reuse the already-rendered pictures and render again only when a picture's size changes, so painting stays cheap during interaction.

Right now each paint of QtMultiSlider renders the skin's SVG elements again, which is wasted work when only the thumb positions move. I want three pixmap caches as children of the slider, one for the groove and one for each thumb. Each cache holds its rendered picture and re-renders only when the requested size differs from the cached one. Keeping them as child QObjects lets a test find them through children() and dynamic_cast to QtSvgPixmapCache, and a renderCount() on each cache makes the number of renders observable. The cache class, its wiring into the paint path, and renderCount probably all still need to be written.

The test should pin down three things. The first paint renders each picture once, so the total is 3 across exactly 3 caches. Changing values with setValue and setTopValue, then painting twice, leaves the total at 3. Resizing the height from 150 to 200 while keeping the width at 40 changes only the groove's size, so the total goes to 4. That last point means the thumb size must not depend on the slider's length.